The animation calls flipToPile and glideFaceUp take the pile first and the card second, but glideToPile takes the card first. All three accept two plain ints, so swapping the arguments compiles silently and animates the wrong card or pile. A swapped call should be rejected at compile time.

Today flipToPile(int p, int c), glideFaceUp(int p, int c) and glideToPile(int c, int p) all take two ints. The order differs between them, so a caller writing glideToPile(moveTo, c) or flipToPile(c, p) gets no warning. The result would be wrong pileX/pileY lookups and the wrong card moving. Comments and careful naming don't stop this. What does stop it is giving the card and the pile distinct types. I'll add CardNo and PileNo wrappers in the card table header, each with an explicit int constructor and an implicit conversion back to int. That way the bodies indexing pileX[p] and passing c to placeCard keep working unchanged. PileNo also converts implicitly from a Pile enumerator, so calls like glideFaceUp(FOUNDATION_1, ...) still read naturally. A bare int should still not convert.

Callers that hold ints, such as drawCardTo and performRecordedMove/Run, must wrap their arguments explicitly. The tests need the same wrapping. A test should use static_asserts with std::is_invocable_v to pin down four things: the right order compiles, the swapped order does not, int,int does not, and a Pile enumerator is accepted as the pile argument.